When editing a table in the data grid, an edit is written into whatever the row holds in the database at that moment, not into the row the user was looking at. If another connection changed or deleted that row after the grid showed it, the user's edit silently overwrites or misses it. The edit should be written only if the row is still what the grid shows. Otherwise nothing should be written, the cell should show what the database now holds, and the page should say plainly what happened. Also, renewing the table list should leave the grid empty.

Today `data()` moves the shared `db::Table` to the requested row and returns `asString` for the column. So what the grid paints is whatever `loadCurrent` fetched at that moment. `setData` does the same move, calls `edit()`, sets the value and posts. `edit()` reloads the current row and copies it into the edit buffer. The write is therefore based on the row as it is now, not on what the user saw when deciding to type. If another connection changed a column, or removed the row, between the paint and the edit, nothing notices.

The table's single current row can't serve as "what was shown". It is replaced on every `moveTo`, and the grid paints many rows. So the model needs its own record of each row's values as read for the screen. I'll keep them in a `QCache<int, QVariantList>` keyed by row, bounded at 4096 entries, and fill it from a helper that moves the table and takes its new `values()`. Painting then formats from that snapshot through a static `Table::Text(value, field)`, split out of `asString` so both paths format identically. If a row can't be read (file busy or gone), the helper returns an empty list without caching it, so the cell shows empty and is retried later. The cache is cleared in `setTable` and `reload`, because those are the moments the grid is read anew. A row evicted from the cache is simply read again. That only matters for rows scrolled far away.

For the edit, `setData` takes the shown snapshot and passes it to a new `edit(seen)` on the table. The table keeps it as the expected row, and `post` refuses with `db::RowChanged` when the file no longer matches, telling me through `gone()` whether the row vanished. The unchanged-editor check now compares against the cached text as well, so a no-op stays a no-op.

On `RowChanged` I cancel, drop that row from the cache, emit `dataChanged` across the whole row so it repaints from the database, and emit a new `rowChanged` signal carrying a sentence for the user. That sentence names the value and column and either suggests Refresh (row gone) or says the row now shows what the database holds. On success I also drop the cached row and repaint the full row rather than one cell, since the column's declared type decides what was actually stored.

The page gets a word-wrapped notice label, hidden by default, shown with the text from `rowChanged`. It hides on `modelReset` and on `dataChanged`. The order of emission matters here: the failure path emits `dataChanged` before `rowChanged`, so the repaint hides the old notice first and the new one stays up. A later successful write clears the notice. Separately, `setTableNames` should call `setDataSource(nullptr)`. A renewed list shows "Select Table", and the grid shouldn't keep showing a table the chooser may no longer name.

A test should open a table in the page, change a row through another connection, then call `setData`. It should expect false, the notice visible with the changed wording, the cell showing the database's value, and the file untouched by the typed value. A deleted row should produce the Refresh wording. A following successful edit should hide the notice and show the stored value as read back. Renewing the table names should leave the model empty.